When a panel can't be reached, the CLI shows the HTTP client's raw sentence as the reason. For example, "订阅拉取失败: 请求失败: request to … failed: … Couldn't connect to server". That text is noisy and in the wrong language for the user. A request that got no answer should be named in plain words together with the host it tried, such as "无法连接服务器 (127.0.0.1:port)". The HTTP client's wording can stay in the log.

Right now `failure_reason` and `core_failure_text` both get the cause from `error.detail` through `failure_cause`. That takes the part of the detail before a quote, or else its first non-blank line. For a connect failure the detail holds the HTTP client's own sentence, so that sentence is what the user sees. `CoreError` is getting an optional `transport` field that records the request that got no answer. `transport_failure_text` already turns that into words plus the host. Both places should use it ahead of the detail. I'll put the choice in one helper in the anonymous namespace so the two callers can't drift apart: transport text when `transport` is set, else `failure_cause` of the detail, else empty.

A server message should still win in `failure_reason`. So the guard becomes "no message" instead of "detail and no message", because an error with a transport failure and no detail must also reach the helper. An empty result still falls back to `user_message_for_error`. In `core_failure_text`, an empty cause still prints the heading alone. The header comments need updating to match. The fetch-nodes test should pin the exact line for a closed port, host included, followed by "（已保留上次的节点）".